The host page can only tell whether the network search is running. It cannot tell two other things. First, whether hosts are being polled at all, which decides whether a "checking" spinner for a host of unknown state should turn. Second, whether discovery was allowed but could not run, because this build has no engine or the engine failed to start. In that case the page keeps saying "searching" when it should tell the user to add hosts by address. QML needs both facts as notifying properties.

Right now ComputerManager exposes only discoveryActive. It is set in startDiscovery from whether m_Discovery came up, and setDiscoveryActive emits discoveryActiveChanged through a queued invoke because it runs with m_Lock held. Polling has a reference count: startPolling returns early unless this is the first reference, and stopPollingAsync stops discovery and interrupts the poller. No property reports that state outward. When discoveryActive is false the page cannot tell "switched off" from "wanted but impossible". I'll add two properties and follow the same pattern for each: a setter that returns early on no change, assigns the field, and posts the signal queued. setPollingActive(true) goes right after the first reference is taken in startPolling. setPollingActive(false) goes at the end of stopPollingAsync, after interruptAll.

Availability is false only when discovery was allowed and failed. That covers two cases: createDiscovery is missing (the "not available in this build" path), or it returned nullptr. On success I set it back to true. It starts as true, so before any start it reads as not known to be missing. When the preference disables discovery, startDiscovery probably returns earlier, and availability stays untouched. A test should pin this down: true before startPolling, and after starting, equal to "preference off or the engine starts". The header also needs the Q_PROPERTYs, the getters, the signals and the fields.